Today the backup walker only reports regular files, plus paths it could not open. Folders are listed but never reported, and symbolic links are thrown in with devices, pipes and sockets and counted as skipped. Nothing about permissions or modification times is captured. So a backup cannot rebuild a tree faithfully: empty folders, links, modes and times are lost, and there is no way to recreate the folders leading down to a named absolute path. The walk should report files, folders and links, each with its mode and modification time. Links should be reported with their target and never followed. A named path's parent folders should be reported once each. Paths given on the command line should be turned into a canonical form, with overlapping ones dropped, so that a restore can reproduce what was backed up.

Right now Next pops a pending item and calls fstatat without following links when the type is unknown. TypeOf then folds everything that is neither a regular file nor a folder into DT_LNK. Anything not DT_REG or DT_DIR bumps skipped_. A file comes back as kFile with its fd and size. A folder is listed through List and then silently dropped, because nothing is returned for it. Open fills only a size. None of that is enough for a restore, which needs folder entries, link targets, permission bits and mtimes.

The first change is to make the entry carry metadata. Open should take the Entry itself and fill size, mode (st_mode & 07777) and mtimeNs from the fstat it already does. That way the metadata describes exactly the object that was opened and checked. Folders then return kFolder after a successful List, with size reset to 0. TypeOf has to tell links apart from other specials. Links keep DT_LNK and the rest become DT_FIFO, so the skip branch still catches devices, sockets and pipes. Links get their own path, ReadLink. It lstats relative to the parent fd, sizes a buffer from st_size plus one, and reads with readlinkat. If the result fills the buffer, the link grew after the stat, so the buffer doubles and the read is retried. EINVAL means the entry is no longer a link, and that counts as skipped, which matches how the walker already treats swapped entries. I could follow links instead, but the header promises the walk never leaves its trees, so a link must be recorded as a link with its target.

For parents of named absolute paths, the constructor pushes each ancestor above the named path as a parentOnly pending item. They are pushed after the path itself, so the outermost ancestor sits on top of the stack and comes out first. Parent dedups through a set of reported paths, parentsReported_, so two named paths sharing ancestors report each ancestor once. It lstats by full path, since there is no parent fd here. A non-folder becomes kUnreadable with ENOTDIR and a failed lstat becomes kUnreadable with errno. These parents are never listed, only reported, which the kFolder comment in the header has to say.

Canonicalisation belongs in a static helper, so the caller can record what will be walked. A path's parent is resolved with realpath but its last component is not, so a named link stays a link. Trailing slashes are trimmed first. "/", "." and names ending in ".." are resolved whole, because there is no meaningful last component to keep. After resolving, any path equal to or below another is dropped. Below treats "/" as covering everything and otherwise demands a '/' right after the prefix, so "/a/bc" is not taken as inside "/a/b". Exact repeats are kept only once. A failure reports the path and strerror(errno). This file will need to include limits.h for PATH_MAX and stdlib.h for realpath.

Building entries in place is getting repetitive, so small Unreadable and Found helpers make the returns readable. The Entry struct gains mode, mtimeNs and target, and the header needs a set include. Downstream, the hash pipeline already holds a shared WalkedEntry, and restore support plus tree comparison helpers are coming in the test harness.

Tests should back up a tree with empty folders, links (including dangling ones), varied modes and set mtimes, then restore it and compare the scans: kind, mode for non-links, mtime and content. They should check that ancestors appear once when two named paths share them, and that overlapping or duplicate named paths collapse. A named link must be recorded, not followed. A FIFO should still count as skipped.